Three benchmark programs (print queue, import, server) each repeat the same steps by hand to start a private test service from a script, read back the folder it runs in, and stop it at the end. The print queue benchmark should share one way of doing this with the others, so the service is always stopped when the program ends and no copies drift apart.

Today main builds the path to scripts/test-cups and makes a QTemporaryDir holding a cups.state file. It runs the script with "start", prints "the private print scheduler did not start" and returns 1 on failure, then reads the state file for the folder. It never checks whether that open succeeds. It sets CUPS_SERVER to that folder plus "/cups.sock", runs the benchmarks inside a scope that owns the QApplication, and finally runs the script with "stop". The stop is a separate line at the bottom, so a new early return would leave the scheduler running. The same block, with small variations, is copied into bench_import and bench_server for test-postgres.

I'm pulling this into a small shared helper, privateservice.h, that the three benchmarks include. It is constructed with the script name and the program name, and has Started(), Folder() and, for the other two, Scratch() for files in its temporary directory. Its destructor will presumably do the stop, so the explicit stop call goes. The start-failure message probably moves into the helper, keyed on the program name. The QApplication still lives in the inner block, so it is gone before the scheduler is stopped at return, as before. A check should confirm that a failed start still exits with 1 and a message, and that after a normal run no scheduler is left running.